Component updates and the remote-icon install currently work by writing small batch scripts into the download folder and running them. The update result is judged only by whether the installed file matches the downloaded copy. The remote-icon installer is started and never waited for, since its script ends with a pause. Shortcut removal also goes through scripts.

Installation should instead be done by a dedicated step that verifies the file again before placing or running it. The result should be confirmed against the publisher's signed content. An update should only be accepted if it is the version the server announced.

Today `UpdateComponent` asks `IsUpdateAvailable`, which fetches and trims the published build text but only uses it for the comparison and the log line. `DownloadAndInstall` then saves the download into `DownloadDir`. It has `WriteCopyScript` produce `update.bat`, runs it, and waits up to `CommandScriptWaitLimit`. `ConfirmInstalled` then compares the target with the downloaded file and the script's exit code. So the proof of a good install is "same bytes as whatever sits in the download folder", not "same bytes as what was signed". The maintenance commands follow the same pattern: `installRIcon.bat` ends in `pause`, so nothing waits for it or learns its outcome, and `WriteDeleteScript` serves shortcut removal.

I'm replacing the script route with an install helper. I'll pass the helper a command, the signature text returned by `CheckPublisherSignature` (which I now keep), and the saved path. The helper re-checks everything in a folder only administrators write, then installs or runs the file and reports a result. I prefer this to hardening the batch files, because a script can't verify signatures itself and its exit code says little.

To make the announced-version rule possible, `IsUpdateAvailable` gains an out parameter for the published text, and `DownloadAndInstall` takes it as `announcedVersion`. `ConfirmInstalled` then takes the signed SHA-256 digest and the helper's run result instead of the download path and a bare exit code. `CommandScriptWaitLimit` becomes `HelperWaitLimit`, and `WriteCopyScript` and `WriteDeleteScript` go away. `ComponentRow` now refers to a shared component-file description, so callers use `row.file`.

Edge cases:
- A failed check leaves `published` possibly empty, but then no download happens.
- A helper that times out or returns anything but "done" must raise.
- A saved file whose digest or version differs from the signature must be refused before the helper is called.

Tests should pin the refusal on a version mismatch, a non-done helper outcome, and a target whose bytes differ from the signed digest.